Far-away coordinates are not handled safely in either direction. When an object sits beyond what a SketchUp model can hold, the exporter writes it anyway, collapsed or at infinity. The .skp-to-GLB converter likewise narrows coordinates that glTF's 32-bit floats cannot hold, such as those in a model written by another program, and emits infinities. Both paths should refuse instead. The exporter should name the object and say it lies beyond the coordinates a SketchUp model holds, and write no file. The converter should fail with an error and leave no GLB behind.

Today the scene writer takes an object's deform box and goes straight to the diagonal in metres and the definition scale. Nothing checks whether the box, once placed by its object transform and converted to inches, still fits in a float. So an object at 1e37 in kilometres overflows quietly. The GLB builder casts every model double to float with plain casts, in positions, line vertices and UVs, and a 1e300 point becomes infinity in the file.

On the export side I mean to add a range check computed in double over the eight transformed box corners, before any float work. When it fails, SceneWriter::Write throws with the object's name, and the export reports that message and returns false. On the converter side a small Narrow helper can replace the casts and record any non-finite result. Build then sets the error "coordinates beyond the range of glTF's 32-bit floats" and returns false, so nothing is written. I prefer this to clamping, because a clamped position is still a wrong one. Collecting a flag keeps the mesh loops simple, and the failure is reported once.

The failure reaches the user partly through the message box shim that prints to stderr. That shim currently uses fwprintf on a stream already written narrow, which drops the text silently. It needs to print UTF-8 through fprintf instead. The test should cover both directions. For the exporter, a box at [1e37,0,0] with kilometre units should print the "Box001: lies beyond…" line followed by false, and far.skp should not exist. For the converter, a model built through the SDK with an edge to 1e300 should make bvnhost --skp2glb exit nonzero, print the floats message, and leave no far.glb.